Banks A to G only reach the bank store file when the model is destroyed. If the host crashes or the process is killed after a bank receive or some edits, that work is lost. The next start then shows the old banks. Changes to banks A to G should reach the file soon after they happen, without a flood of writes during a 128-program receive. A store file of the wrong size, which today is silently replaced by the factory banks, should be kept beside the new one so the user can recover it. An empty file needs no keeping.

Today the bank store is read at start-up in `loadBanks()`, and `saveBankStore()` runs only at destruction, after the ports close and the settings are written. Nothing else writes it, so the only durable copy of a received bank depends on a clean teardown. That is exactly what a crashing or killed host skips.

I don't want to write on every change. A bank receive arrives on the MIDI-input thread and calls `setProgramName`/`storeProgram` 128 times in quick succession, and a file write per call would be wasteful and slow on that thread. Instead I'll add a `CoalescingWriter` member. It runs `saveBankStoreIfChanged()` in the background once changes go quiet for `bankStoreQuietMs` (1000). It also writes no later than `bankStoreLongestDelayMs` (10000), so constant edits still get saved. I declare it before `banks` so it is destroyed after them: the banks it listens to never outlive it. How the banks notify it lives in `AutoBank` and the .cpp, and that still needs checking. Only banks 0 to 6 should trigger it. Bank 7 ("H-XL") and the edit holder are not in the store and must not cause writes.

The write can now come from the writer's thread or from the destructor, so I add `bankStoreLock` and `bankStoreOnDisk`, which is the content last written. `writeBankStore` runs with the lock held. `saveBankStoreIfChanged` compares the new content with `bankStoreOnDisk` and skips identical writes, so destruction writes only when something changed. `saveBankStore` loses its `const` because it updates that record. Separately, a store that isn't exactly `bankStoreSize` bytes is kept as "vokorvexdata rejected.dat" before the factory banks overwrite it. It gets a numbered name if that one is taken, and an empty file is not kept. `getNumBankStoreWrites()` exposes the writer's count for tests.

The tests should check several things. Changing bank 7 or the edit holder produces zero writes and no file. A 128-slot burst from another thread produces exactly one write, and the file equals `buildBankStore()`. Wrong-size and foreign files are kept, without overwriting an earlier rejected copy. A child process that receives a bank and is killed without unloading still leaves that bank in the file.